The type that runs automatic publishing cycles in the background is still called a "timer thread", and its header is named to match. The ERP data module type has a similarly opaque name. Neither says what it is for, so anyone reading the forms, the publisher or the tests has to dig into the implementation to learn that one runs publishing cycles and the other holds the ERP connection. The related helpers, including the statement-limit setter, the publisher's accessor and the form-side start helper, carry the same old vocabulary. All of these should be renamed to say what they do. Behaviour must stay exactly as it is.

Today the forms build a TTimerThread in one of two ways. One constructor takes the server, database, verify type and credentials and reports through a flagConnect out-parameter whether the connection succeeded. The other takes the online service's number, user and password. The forms then set FSoftType, FLoginUrl, FSettings and, for ERP, FCommonFieldConfig, and hand the object to TAutoPublisher::Start. The publisher exposes the running object through TimerThread(). The statement time limit is set through SetTimerThreadStatementLimit and read back by TimerThreadStatementLimit, which OpenConnection uses for the query timeout. A value of 0 or less restores the default. The tests use TDataModule1 from uDataModule.h as the shared data module.

The problem is only naming. "Timer thread" describes the mechanism: a thread held at a gate until Start, then looping on a period. It does not describe the job, which is running publishing cycles against an ERP or the online service. The class also does more than time. It owns the connection, the gate and the cycle. I want the class, its header, the publisher accessor, the statement-limit functions and the form helper that configures and starts it to use one consistent vocabulary. The data module gets a name that says it holds the ERP connection.

I could leave the old names in place as aliases, either a typedef or a forwarding header. That would let callers move over slowly, but the code would then carry two names for the same thing, and readers would keep meeting the old one. The callers are few and all inside the project: the two forms, the publisher and a handful of tests. A clean rename touches every use once and leaves no ambiguity, so I prefer it. I keep the member fields, FSoftType, FSettings, FLoginUrl and the rest, unchanged. Renaming them would widen the change without making the type's purpose any clearer. The test-only subclass TBrokenThread, which overrides Execute to fail at once, keeps its name. It only needs its base class and base constructor call updated.

Nothing about behaviour should move. Both constructors keep their parameter order and the flagConnect contract. The destructor still terminates, opens the gate and waits. A limit of 0 still falls back to the default. In the auto-publish forms test, the pointer-identity checks still confirm that a refused second start leaves the same worker in place. The only difference is that the worker is now fetched through the renamed accessor. Those checks stay as they are.

Besides this test file, I also have to update the source that moves to the new header, the AutoPublisher header and its implementation for the accessor, and the NetWexel/ERP form source where the start helper lives. The ERP forms test and the publish-config test include the header and construct a worker, so they change too. The build files probably list the old source and header names and need a look. So does any other include of uTimerThread.h or uDataModule.h, such as the data module's own implementation and forms that reference TDataModule1.

No new test is needed, because nothing new should happen. The existing suites are the check. They should compile against the new names without touching any assertion except the renamed identifiers, and they should still pin down the thread's soft type, login URL, period and price-source flag after a start. They should also pin down the refusal message on a second start, the statement-limit timeout path, and the broken thread's ending.